When the Send Commands form is shown, it reads the keyword file and adds one Commands menu item for every line, however large the file is. A huge or wrong file can hold up the window for a long time. The menu should take only the first lines, up to a limit well beyond any real command set, and tell the operator that the rest were left out.

Today FormShow splits the keyword file on any line ending, clears Commands and adds an action or separator for each line that has a non-empty first word. Nothing stops the loop, so a file far larger than any command set makes as many menu items as it has lines, and the window waits while they are built. I'll add a header constant, kMaxCommandMenuItems at 2000, so the test can use it too. I'll count only lines that become items, so lines skipped for an empty caption don't use up the limit. Once the count goes past the limit I'll show a message naming file.fileName() and break out of the loop. I'd rather stop and say so than cut the list off silently. The FormShow comment needs to mention this.

The test should write a file with thousands more lines than the limit. It should check that there are exactly kMaxCommandMenuItems captions, that the last is CMD1999, and that one message names the keyword file. Hostile inputs (empty, NULs, binary, a very long line, a folder in place of the file) should give a menu or a message and never a crash.